Saving and opening projects does not work. Every save, open or import of a project file, whether the current format or the older Vorna and Yarv files, just logs "Failed to save project" or "Failed to open project" and returns false, so no work survives a restart. Saving and opening need to work. A save must never leave a half-written file in place of a good one. A damaged file should still open whatever parts of it are valid. A file that is not a project must leave the open project, and the path it saves to, as they were.

Right now the project-file section of Project is four stubs. SaveProject logs a failure against Settings::projectPath. ImportProject, ImportLegacyVornaProject and ImportLegacyYarvProject each log a failure against the given path. All four return false. Nothing about a project leaves memory. I need a writer, a reader for the current format and readers for the two legacy formats. The header has to declare all of them, along with the helpers they break into.

For the file itself I will write JSON with a "_meta" object carrying a format name, "zeph", and version 1. The reader then dispatches on that: "zeph" goes to the current reader and "vorna" goes to the legacy one. SaveProject builds the root through WriteProject and then WriteMeta, WriteProjectSettings, WriteViewer, WriteFolders, WriteSources and WriteTimelines. Tracks, clips and bookmarks hang off the timelines, and bookmarks are collected into one array with parent ids. It writes through QSaveFile, so the old file stays whole unless the new one is fully committed. Item order comes from ItemsInSaveOrder, grouped by parent folder in tree order, so a save, open and save again yields identical bytes. That is also why doubles go out as the shortest text that reads back to the same value, and why points go out as "x,y;" pairs.

Reading is split the same way: ReadMeta, ReadProjectSettings, ReadViewer, ReadFolders, ReadSources, ReadTimelines, ReadTracks, ReadClips and ReadBookmarks. Each part skips what it cannot use instead of failing the whole file. A stroke whose width, color, type or points are malformed is dropped; ReadPoints rejects an empty list, a pair that is not two numbers, or a non-finite value. Ids need care. A file may name the same id twice, or name one the project already holds when importing into it, so I keep mReadIds for the current read and check it through IdInUse. Sources are parsed asynchronously. The reader needs them ready before clips refer to them, so I pull the waiting half of AddSourceTimelines out into WaitForParseQueue and call it from both places.

Rejection has to happen before anything is torn down. Today ProjectManager::OpenProject would call NewProject and only then learn the file is unreadable, which loses the open project and points the next save at the bad path. A later save could then overwrite a file that was never read. So I add a static IsAcceptedProjectFile that only parses and checks "_meta", logging the reason. OpenProject calls it first and returns false without touching anything. Doing the check inside ImportProject alone would be too late.

The legacy readers get their own set of helpers. The legacy folder, source and timeline readers collect objects so that parents can be fixed up afterwards in ReadLegacyVornaUpdateParents. Frame and range bookmarks are converted to the current model. For Yarv, the static helpers YarvStringToFrames and YarvStringListToRanges turn its text lists into frames and ranges. I cap legacy indices at 250 so a corrupt count cannot run away.

The tests should pin down several things. A save, open and save again gives byte-identical files, with every stroke type, alpha and awkward doubles included. Each malformed variant opens only its valid parts. A rejected file keeps its bytes and the open project keeps its path. A save to an unwritable place returns false. Vorna and Yarv files import and survive a save. Range-bookmark text and the stroke rules hold. Randomly mutated files never crash the reader.